When a clerk holds a title for a member, the hold dialog shows only the member's number. Nothing afterwards confirms what was held or for whom. The dialog should show the member's name as well. After a hold is placed, a message should confirm the title and the member, and explain that returned copies are set aside in the order the holds were placed.

Today HoldsPanel keeps only the member number, which showMember stores, and cmdHoldTitle_Click passes just that number to frmHoldTitle::ask. The dialog therefore knows nobody's name. It can't show the name in its title, and it can't name the member in any confirmation. The fix is to carry the name alongside the number. showMember gets a name parameter that defaults to empty, so existing callers such as showMember(0) keep compiling. ask takes the name too, and both classes keep it in an m_memberName field. Looking the name up again inside the dialog would add a store query that the counter has already done.

There are edge cases. With an empty name, the window title has to be trimmed so it doesn't end in a stray space, and the message text needs simplifying. After a hold, the panel reloads with showMember(m_member) and no name, which probably clears m_memberName, so I need to check that. A test should pin down that the dialog title and the confirmation both name the member and the title.